The X11 end-to-end and restore-fidelity tests repeat the same long polling block at each unplug and replug. One block waits until the controller is stable on one display. The other waits until it is stable on the two-display set and has restored. The tests should state these waits once, so they read clearly and stay consistent.

Today every test that unplugs and replugs a dummy output builds its own waitUntil call. One lambda checks that controller->phase() is Phase::stable and that currentSet().displays.size() matches the count. The other checks phase, that currentSet().id equals the expected set id, and that controller->lastRestore() is set. Both use a 20-second bound. These copies can drift apart, and they hide what each step is waiting for. The test harness struct BackendController already owns the controller, so it is the natural place for two const helpers: settledOn(count) and restoredOn(id). Each wraps waitUntil with the same predicate and the same 20 s limit.

The helpers need waitUntil, so this file has to include the polling support header. The call sites then become ASSERT_TRUE(running.settledOn(1)) and ASSERT_TRUE(running.restoredOn(twoDisplays)). Behaviour must stay the same: the predicates and the timeout carry over unchanged, so the existing tests are what checks that the refactor is faithful.